When a leftover combo.imp still holds unsettled sales counters, clearing the goods base is refused, but an export (operations -2 and -5) that first empties the goods base still runs and wipes those counters. That export should be refused in the same way, with the same message, so sales data is not lost.

Today operations -2 and -5 in kOperations go straight to Eksport. clearGoodsBase already calls RefuseClearingWithUnsettledCounters before ResetAll, so the explicit clear is guarded. An export that clears the goods base wipes the counters too, and it skips that check. That clearing export is the case where RodzajTransmisji is 3 and ComboKasTowMax is 1. I could put the check inside Eksport, but it is probably shared and used in other ways. So I will wrap it in a small exportGoods that runs the check only under that parameter pair and then calls Eksport. Other exports, which do not empty the base, stay unguarded and behave exactly as before.

The test goes into the LeftoverComboImpIsProcessedFirst scenario. It sets both parameters, writes a minimal kasa.exp, runs -2, and expects the same "Zaległy plik combo.imp…" message as the last line. It also checks that goods.at(0).salesValue is still 1350, then erases both parameters so the later import steps are not affected. I assume RefuseClearingWithUnsettledCounters stops the action by itself, as it does in clearGoodsBase.